Realm registration reports a rejected organisation token as a generic command error, so callers cannot tell it apart from other command failures. This should become an error specific to registration. Also, the anonymous-mode fallback picks which failures to skip by runtime type checks inside a catch-all. That should be made explicit.

Today register_realm turns HttpUnauthorized with an org_token into a CommandError carrying the "Invalid or expired organization token" message. Every other failure lands in a catch of std::exception. That handler rethrows when a token is present. Without a token, it rethrows anything that is not an HttpStatusError or TransportError, found by dynamic_cast, and otherwise logs "Realm registration skipped" and returns the empty registration. I want a dedicated RegistrationError, derived from ZandrelException and declared in the header next to register_realm, so the message stays identical but the type says where it came from.

I'll also replace the catch-all and its casts with two explicit catches, one for HttpStatusError and one for TransportError. Each keeps the same logic: rethrow when a token is given, otherwise log and return reg. Anything else simply propagates uncaught, which matches the old rethrow. HttpUnauthorized stays first, so it still wins if it is probably an HttpStatusError subclass. The header comment should now name RegistrationError. The existing test with the "stale" token should catch RegistrationError and check the unchanged message.